Every call that reads the emulation settings stats the settings file again. This happens even when many lookups run close together in one batch. Within a single lookup batch, the settings should be checked once and then reused. That keeps repeated lookups from doing redundant filesystem work.

Right now `EmulationSettings::current()` holds a mutex and resolves the path. It then calls `FileStamp::of(path)` on every call and compares the result with `cachedStamp`. The file is only re-read when the stamp differs, but the stat itself runs each time. In a burst of lookups that cost adds up for no gain. These settings qualify the handler database, and the database is already looked at once per lookup batch. The settings should follow the same rule, so I'm using `LookupBatch` rather than some time-based throttle.

I keep a static `lookedIn` batch id. If `LookupBatch::covers(lookedIn)` holds and `cachedStamp.path` still equals the current path, I return `cached` without touching the disk. Otherwise I stat the file and record `LookupBatch::current()`. The path check matters because the settings path can change between calls. The empty-path early return stays where it is, ahead of this logic. I still need to check how `covers` treats the initial zero. A test should show that a second call in the same batch skips the stat, and that a new batch or a changed path re-checks the file.